The form constructors take their database connections and table name under the parameter names vDB, vDB2 and pTblName. These names say nothing about which connection is which. Rename them across the forms so each connection's role, control or data, is clear to anyone reading or adding a form.

Frm08101's constructor takes a first connection named vDB, an unnamed second connection, and pTblName. It passes vDB and pTblName to store_ and passes pTblName to SetUpComponentWindow. Sibling forms such as Frm01001, Frm08104, Frm08105 and Frm01004 use the same opaque vDB/vDB2 pair, and Frm01010 names only vDB2. Frm01004 queries メールアカウント through the first connection, and Frm01010 reads the catalog and applies schema changes through the second. That suggests the first holds control tables and the second holds data tables. So I'm settling on controlDb, dataDb and tableName everywhere. The members vDB_ and vDB2_ become control_ and data_.

This is purely a rename. In this form the second connection stays unnamed because it is unused. pSheetName and pVer keep their names. Behavior must not change, so the existing tests should pass untouched, and a build check is enough. I still need to look at the headers, to keep their declarations consistent, and at any other forms that use the old names.